The game-state screens (shop, ATM, log, menu and probably others) each repeat the same defensive dance: fetch the engine, check it for null, fetch the input or renderer, check that for null, and only then act. Render also takes the renderer as a pointer and re-checks it on every frame even though a frame is never drawn without one. This clutters every screen, hides the real logic behind guards, and makes it easy for a new screen to forget a check. I want screens to receive and use input and renderer as always-present objects, with the shop screen cleaned up to match.

Right now GSShop::Update looks up the engine and its input, checking each one for null before testing Escape. GSShop::Exit does the same to reach the renderer, resetting the clear colour and lighting only when both are present. GSShop::Render takes an IRenderer pointer, returns early if it is null, and then dereferences it for every ScreenFrame::Draw, screen_kit::DrawCentredLine and RenderSoldOut call. None of these checks carry any screen-specific meaning. They only exist because the engine hands out input and renderer as nullable pointers.

My plan is to use the shared InputOf and RendererOf helpers. Each takes the result of Engine() and returns a reference, so a screen can call them directly. I will also change the Render signature to take IRenderer by reference. With that, Update becomes one line and Exit sets its two render states unconditionally. Render keeps its guard on engine and playerData_ because it still needs engine->Font and engine->Section, and it has nothing to draw without player data. I chose reference-returning helpers over a null-returning wrapper because a wrapper would keep every call site branching. The whole point is that a screen should not have to reason about a missing renderer or input at all. Exit already runs after screen_ and the labels are cleared, and that order does not change.

The Render signature change reaches beyond this file. The base game-state virtual and every override have to move together, including GSATM, GSLog and GSMenu. In GSATM, Input() also becomes a reference. Its listener bookkeeping then stores &Input(), and Exit compares against &Input() so that it still removes the listener only from the input it registered with. Whatever calls Render probably passes *renderer now, and that caller still needs a look. The edge case I care about is Exit during shutdown. Previously it silently skipped the render states when the renderer was gone. Now it depends on RendererOf being valid at that moment, so I need to confirm what RendererOf does when there is no renderer.

Tests should pin down three things. Escape pops the shop through closing_. Exit leaves the clear colour set to screen_kit::kGameClearColour with lighting re-enabled. The out-of-order shop (param1 == kKindOutOfOrder) draws its four message lines and returns before the picture and sold-out overlay. A mock renderer and input passed by reference make all three straightforward to check.